Jobs now run on a worker thread, and two gaps show up. First, cancelling a job only marks it Cancelled. The run notices this at its next record, so a long database query keeps running until it returns. Cancel should also stop whatever the run is waiting on. Second, the error a run records cannot be read from another thread without a data race, yet callers read it after the job fails. Reading a job's error must be safe from any thread.

Right now PrintJob::cancel() only swaps the status atomic from NotStarted or InProgress to Cancelled. The run loop sees that when it asks for the next record. That is fine for saved rows, but an SQL record source can sit inside a query for a long time. The source has its own cancel(), so the job needs a way to reach it. The job cannot know about record sources, so I give it an optional std::function hook that the run registers and clears. It has to clear it before the source goes away. The error fields are plain members, and the worker now writes them before finishing the job while the API thread reads them. So errorCode() and errorText() become locked accessors, and errorText returns a copy rather than a reference.

One mutex guards both the error and the hook. cancel() calls the hook while holding the lock. That is what makes clearing the hook safe: after setCancelHook({}) returns, no call is still in flight into a source being destroyed. The cost is that the hook must not call back into the job, and I document that. There is a race to handle. A cancel can arrive after the run starts but before the hook is set. So setCancelHook calls the new hook at once if the job is already cancelled. A job that has already completed or failed has nothing to stop, so cancel() returns early without touching the hook. An extra cancel on a job that is already Cancelled still calls the hook, which the source's cancel should tolerate.

The tests should cover four cases. A cancel from another thread calls the hook exactly once. Clearing the hook stops later calls. Setting the hook after a cancel calls it immediately. An ended job neither calls the hook nor changes status. A separate test should read the error from the main thread after a worker sets it and fails the job.